TExStringGrid's public class carries internal layout helpers, such as placing the floating footer panel, that nobody outside the grid should call. The public interface should expose only real grid behaviour, with this internal placement logic kept in the grid's private implementation. Footer layout and visibility must stay exactly as they are.

Today placeFooterPanel is a member of TExStringGrid. It reads the floating footer through p->FloatingFooter, computes a height from footer.Visible and footer.Height, takes ShownRect(ClientRect()), and sizes FooterPanel() to fill the bottom strip. FloatingFooterChanged is its caller here. The helper reads private state, so I move it to TExStringGridPrivate, the same way makeSearchPanel, placeSearchPanel, allowEditOnTarget and oleDragPress are being moved. Private-side code reaches the owner through q, so FloatingFooter becomes direct, and ShownRect, ClientRect and FooterPanel go through q. I keep the body identical rather than reworking it into a free function, so the arithmetic cannot drift.

The header still needs its declaration moved from TExStringGrid to TExStringGridPrivate. ShownRect and FooterPanel must be reachable from the private class, probably via friendship or access level; this still needs a check. I should also check other callers of placeFooterPanel, such as resize handling, and switch them to p->. A test should confirm that footer bounds and visibility are unchanged when Visible or FooterStyle toggles, including a zero height when the footer is hidden.